In the preset benchmarks, two benchmarks each carry their own copy of the branch that picks which factory-file code runs: the old approach or the preset manager's current one. If the two copies drift apart, the before/after comparison silently measures different things. The choice should live in one place, so both benchmarks are sure to time exactly the same work for a given run argument.

FactoryFilesOfAnInstance and FactoryFilesAllWritten both check whether state.range(0) equals before. If so, they call asBefore::initialiseFactoryPresets with the factory folder and the preset list. Otherwise they call presets.initialiseFactoryPresets. The first runs this on every iteration against files already on disk. The second first deletes each preset file with timing paused, then times the write. The timed step is the same in both, but it is written out twice. I want a small free function, placed just above the instantiation benchmarks, that takes the state, the manager and the factory presets and does the dispatch. Both loops can then call it.

I am keeping it a plain function taking const benchmark::State& rather than a lambda or a macro. Reading range(0) needs no mutation, and the function can sit beside labelCode-style helpers. Behaviour does not change: the same two calls run under the same condition. The call adds an indirection inside the timed region, but it is trivial next to file I/O, and it affects both code paths equally. PauseTiming and ResumeTiming stay where they are, around the deletion loop, so only the write is timed. There is nothing new to test. The benchmarks should still register and run with both argument values, and their labels should be unchanged.